Opening a small, malformed PNG can make the reader allocate huge amounts of memory. A text chunk that claims to be gigabytes long in a 77-byte file gets its full stated length allocated before the reader notices the data is missing. Such files should fail to open quickly, with an error saying a chunk runs past the end of the file. Very large ancillary chunks should also be refused.

Right now OpenForRead hands the FILE to libpng through png_init_io and trusts it to read. libpng takes a chunk's stated length at face value and allocates that much before it reads the bytes, so a truncated file can cost gigabytes. We already measure the file into m_nFileBytes. So I'll replace the reader with our own callback via png_set_read_fn. It tracks m_nReadPos and m_nNextChunk. On each 8-byte read that lands on a chunk boundary, it checks whether the header's length would run past the file end, and calls png_error if it does. IDAT is exempt, because image data streams and is not allocated whole. The signature read at offset 0 only moves the next chunk to offset 8. I also cap chunk allocations with png_set_chunk_malloc_max, which covers text inflated from compressed chunks.

The old m_nStreamBytes member looks unused, so I'll drop it. Both new counters must be reset before each open. For tests, I'll add the fuzzer's 77-byte file and a tEXt chunk stating 100 MB. Both should fail to open, and the error message should contain "past the end of the file".